Rules about what the printer accepts are copied across several dialogs. The default port is written as a literal "9100", the port range check repeats 1 to 65535 inline, and other dialogs keep their own name and address length limits. One shared set of printer rules is wanted, so that every dialog checks and limits input the same way.

The network setup form sets the port edit to the literal "9100". StoreTarget refuses a port outside 1 to 65535 with its own inline comparison before it writes target_->Port. The ethernet dialog keeps its own DeviceNameMaxLength, and the address length comes from NetConfigRecord::Text::Capacity. TakeText repeats the Latin-1, quote and control-character checks. Each copy can drift from the others. I am moving these rules into a common printer_rules header. This form then reads DefaultPrinterPort for the initial text and calls IsPortNumber in StoreTarget.

I keep the refusal message "The port must be a number from 1 to 65535." word for word. I also keep the comment on why 0 and larger numbers are refused. IsPortNumber has to keep both bounds inclusive. A test should check that 0 and 65536 are refused, that 1 and 65535 are accepted, and that the edit starts with the text 9100. The other dialogs, and TakeText through CheckRecordText, switch to the same header in this change.